While a scan session is running or starting, several menu commands can still take the camera or video panel away from it. File > Open Texture takes the video panel and would stop the session's camera. Player > Play can resume or pause the file that a player session is stepping through frame by frame. These commands should be refused during a session with a clear message, so a scan cannot be quietly corrupted.

The File menu entry for Open Texture currently goes straight to Files().OpenTexture1Click(). Nothing checks the session first, even though loading a texture takes over the video panel and stops camera 1. The Player > Play entry calls TogglePlayerPause() directly, and the panel's Play button does the same. A running player session that walks a paused file can therefore be pushed into playing, which feeds it the wrong frames, or paused again, which feeds it none. I'll give the form its own OpenTexture1Click that asks the session to refuse "Open Texture" while running before it delegates. This matches how OpenScan1Click already sits on the form. For Play, I'll route both the menu and the button through a guarded command on the player rather than putting a check inside TogglePlayerPause. Start itself pauses the player through that toggle, so the check can't live there.

The refusal text should say "Play" or "Pause" depending on the current state. A test should pin down the edge cases: while Capturing, Play leaves the player paused, sets the refusal status, and touches no camera call. Once capture ends, the same command should toggle normally again.